The daily-price list screen and the tick list screen each carry their own copy of the same settings (module, title, futures go-to button, finder button, plain replies, accepted reply codes). They also repeat the same query sequence, the same wait-cursor start and the same handling of a reply's page number, next-page key and continuation byte. Any fix to one has to be made by hand in the other, and they can drift apart. I want that shared behaviour to live once, in the common list-screen layer, with the screens' visible behaviour unchanged: the same paging, the same Next and Prev button states, the same request order.

Today this screen builds its ScreenConfig in a local MakeConfig. It uses its own kGoTo entry (IDC_BTN_FUTOPT to 96001) and kFinders entry (IDC_BTN_FINDER), the NoEdit chain, plain replies and the one reply code kTrDaily. The tick screen has the same function with a different module and no title. Both also define an OnQuery override with the same five steps: take the code from the combo, KeepItem, StartWait, RequestStockBase, SendPage. Both define a StartWait that begins the wait cursor and arms kReplyTimer for 10000 ms. Only KeepItem and SendPage really differ between the two.

I'll move the settings into a shared helper in the list-screen layer. It takes the module name, the title (the tick screen passes nullptr), the reply codes and their count. The go-to and finder tables become static in that helper. CListScreenDlg will own OnQuery and StartWait, and KeepItem and SendPage become pure virtuals that each screen overrides. This keeps the fixed order in one place and leaves the item-specific parts, such as m_flag = 'F' here and clearing m_lastKey on the tick screen, where they belong. I won't go for a template or a config struct with callbacks. The dialog is already a class hierarchy, and virtuals fit how OnNewItem is handled. One point needs a check: the tick screen never set a title, so the default title field should really be null, making nullptr an exact match.

The reply handling is the subtler part. Right now, if m_paging.Store accepts the page, the screen sets page and more. Then, only when more is 0 or 1, it sets Next from CanGoNext. If Store refuses, it sets more to 0 and disables Next outright. I'll add a Take on the paging object that does Store, page and more together and reports whether the page was taken. The screen then updates Next when the page was not taken or when more is 0 or 1. On the refused path more is 0, so CanGoNext (which needs more == 1) gives false. That is the same as the old forced disable, so I can use one condition for both branches. On the accepted path the guard stays as it was. For any continuation byte other than 0 or 1, the Next button is left alone, as before. Prev still follows page > 1, and a refused page leaves page where it was.

Edge cases: the page byte can name a page with no slot, such as page 0 or one past the key table. For those Take must not touch page. It must also keep Key(page - 1) valid for the next SendPage. On the tick screen m_lastKey must be copied only when the page is taken, which the other screen handles through the return value.

Beyond this file, the tick screen needs the same edits. The CListScreenDlg header needs the new virtuals, OnQuery and StartWait. Any other subclass of CListScreenDlg probably needs a look, because KeepItem and SendPage become pure and it would stop compiling without them.

A test should pin down the following. A reply with a page beyond the key table leaves page as it was, sets more to 0 and disables Next. An in-range page with more == 1 and a slot for page + 1 enables Next. With more == 0 Next is disabled. Prev tracks page > 1. A query on a different item restarts at page 1 with the blank key, and a query on the same item re-sends the page shown, with the stock-base request going out before the page request.